When an application is installed again into a folder that already holds an uninstaller, the log embedded in that uninst.exe is carried forward into the new installation. Only rows inside the application's own places are kept, but that check compares text. A row like "C:\Jeux\App\..\..\Windows\x.dll" starts with the folder's path, so it passes, and the next removal deletes a file in the Windows folder. A row that climbs out of the folder must not be carried. After reinstalling and removing, a file outside the folder must be left byte for byte.

When the installer finds an uninst.exe in the target folder of the registered installation, `AcceptInstallFolderOwner` reads its embedded log. It then filters the rows with `KeepOwnPlaces` and carries the rest forward. That filter decides by comparing path text against the application's places. A path can start with the installation folder and still name something far outside it once the system resolves its ".." parts. The fix belongs before that text comparison. Rows whose path is not a plain local path, or whose full form (from `GetFullPathNameA`, which works on text alone) differs from the path itself, are dropped first. Then `KeepOwnPlaces` only ever compares paths that mean what they say.

I prefer rejecting such rows to normalising them. A normalised ".." row would name a place outside the folder and be dropped anyway. Other odd spellings are rejected as well, such as trailing dots, streams, device prefixes and reserved names like CON. Each is a way for the text to disagree with what the system opens. The unit test for the plain-path check covers those spellings separately, apart from reserved names like CON.

This file needs an end-to-end test. It first waits for any self-delete batch from an earlier test to finish. It then puts a real file under the Windows directory, in a folder of its own so cleanup is easy. Next it installs once and confirms the embedded log holds just the folder and r.exe. Then it plants a log with those two rows plus one "F" row that climbs out of the folder. The climb adds one "\.." for each backslash in the installation folder's path, which is enough to reach the drive root whatever the temp path depth. It then appends the victim path without its drive letter.

What the test must pin down is this. After the second installation, the embedded log equals the original two rows, so the planted row was not carried. After a full removal, the victim file still reads back with its original bytes. The test removes the uninstall key and the victim folder afterwards so later tests start clean.